Deleting a shoulder and rejoining the outline leaves bad results in three cases. When b's end and c's start cannot be made to meet (parallel lines, a line and an arc apart, two arcs whose circles never meet), the outline is left open with a gap. It should instead be bridged by a straight line that matches the outline's colour and line type, and stay closed if it was closed. A chamfer fitted to a line that shrinks to nothing should go along with that line. A line–arc join with two equally near crossings should pick a fixed one. Each failed bridging step should show its own numbered error and leave nothing half-made.

Today, when the join cannot bring b's end and c's start together, the delete still succeeds. It drops the shoulder tag and leaves the outline open. The existing test for a line and an arc that never meet pins exactly that: the bottom edge ends at (20, 0), the arc starts at (28, 8), and the segment reports not closed. For a closed outline that is a broken part, and for an open one it is a gap the user never asked for. I want the gap closed by a line from b's end to c's start. The line must carry b's full line attributes, so it looks like the rest of the outline, and it must sit in the chain right after b and before c. Then the outline is closed again if it was closed, or c's part is concatenated after the bridge if it was open.

The bridge is a sequence of host calls: read the layer and b's line type, create a segment and a figure, set the line type, move the segment to the outline's layer, concatenate it after b, then close or concatenate c. Any of these can fail. I want a distinct number for each step, "결합할 수 없습니다(21)." through (29), followed by the usual not-deleted message. Everything that is read gets read before anything is created, so an early failure costs nothing. A later failure must not leave a stray line behind. After a failure, the test expects no line from `from` to `to` in any segment and the shoulder tag still present. It also expects one segment for a closed outline but two for an open one, because the open case has already split into two parts by then. I rely on the integrity check to confirm the drawing stays sound.

The second case is a corner. If b is a short line that starts at a chamfer and c's line crosses b's line exactly where the chamfer ends, b shrinks to nothing and is deleted. The chamfer between a and b then has nothing on one side. I would rather take it away so that a and c meet where their lines cross, (1, 1) in the test, than keep it and need a bridge. Removing the corner is left to the host. Per the new comment on `RemoveCornerElement`, the host refuses when the neighbours are not lines, are parallel, or one would vanish, and the outline is sound either way. So I capture the corner up front, before the neighbour goes, and remove it afterwards. The test checks this for the corner before b and, mirrored, after c, with both closed and open outlines, and expects four elements left.

Third, a line–arc join can have two crossings equally far from b's end. I pin the choice as the second of the host's two points. That gives (20, 0) for line-then-arc and (12, 0) for the reversed outline, so the result is deterministic rather than depending on rounding.

While here, the closing branch of `Join` closes `r.picked` rather than the segment. It should close `r.bSegment`, since closing is a property of the segment.

For tests, I replace the old "left open" test with a table of bridge cases (parallel lines, line and arc apart, arc and line apart, arcs apart), run closed and open. Each lays out the outline with colour 5 and line type 3. I assert exactly one bridging line with that look, that `NextInChain` runs b, bridge, then the element after c, that only the one segment remains, and that the element count is the figure count minus two. A second test injects a failure at each step and checks the numbered message. The emulator helpers this needs (an outline with a given look, reading attributes back, failing the nth call) probably still need a look.